The M4A converter manages its file handle by hand: it sets the handle to INVALID_HANDLE_VALUE and closes it explicitly. The handle should be owned by an RAII wrapper that closes it automatically, the way the other file-owning classes are moving to, so no leak or double close can occur.

Right now CM4aConverter stores a raw HANDLE in m_hFile. The constructor sets it to INVALID_HANDLE_VALUE. Close() checks it against INVALID_HANDLE_VALUE, calls ::CloseHandle, and resets it. Any path that assigns a new handle without closing the old one, or any destruction that never goes through Close(), can leak. The two logging classes are also dropping Common::CFileHandle for UniqueFileHandle from common/UniqueResource.h, so I am doing the same here. The converter will then use one owning type, not its own checks. I do not use CFileHandle because the other classes are moving away from it.

In the header I include common/UniqueResource.h and change the member's type. In the source I remove m_hFile from the constructor's initializer list, since the wrapper probably starts out empty. Close() becomes m_hFile.reset(), and the other members reset exactly as they do now. I still need to check every use of m_hFile in Open() and Read(). Comparisons with INVALID_HANDLE_VALUE and places that pass the handle to Win32 calls will probably need the wrapper's getter. Assignments from CreateFile will probably need reset(h) or an equivalent, and I have to confirm how the wrapper treats INVALID_HANDLE_VALUE as its empty value. Tests should pin down that calling Close() twice is harmless and that reopening after Close() works.